Money columns in grids, and in anything that copies what the grid shows, always come out with two decimal places. The account set's money-decimals parameter is ignored. A set configured for zero or four decimals should show money that way in grids, record text and exports. A set without that parameter should keep today's two-decimal display.

Today clsGridDisp::applyColumn hands col.Format straight to FlexGrid::setColFormat. A money column defined with "#,##0.00" therefore always shows two decimals, whatever the set's MoneyLen says. I'll add a small mdlGridEx::DisplayFormat helper and call it in applyColumn. It rewrites only that exact money pattern, so quantity, date or custom formats are left alone. I'm also not touching the stored column definitions: the grid still holds the full value and only the display changes. The rewrite happens only when gDicParmSet contains "MoneyLen", so a set without the key keeps "#,##0.00". The places come from gMoneyLen, clamped to 0–10 so a bad value can't build an absurd pattern. Zero places gives "#,##0" with no trailing dot, and otherwise I append that many zeros after "#,##0.".

Other callers that format from the grid's column format, such as record-detail text and xlsx export, probably need to route through the same helper. That still needs checking. Tests should cover MoneyLen 2, 4, 0 and absent, including rounding (0.005 shown as 0.01 at two places), and should restore the globals afterwards.